Two problems with the Windows serial port. First, when a driver does not end a pending "wait for input" when asked, the port gives up on it, but the driver can still complete that wait later. It then writes into an event-mask variable that lived only for one call, and, once the port is closed, into the port's own freed state and a closed event. A port must never leave a driver writing into memory that is gone. Second, when a port fails to open, the user is told nothing about why. They should get the system's own reason and error number.

Today `WaitReadable` sets `EV_RXCHAR`, starts an overlapped `WaitCommEvent` on `waitOv_` with a `DWORD mask` that is local to the call, and waits up to `timeoutMs`. On time-out it calls `CancelIoEx` and gives the driver 200 ms more. If the wait still has not ended, it sets `waitBroken_` and returns, so later calls poll. The operation is still in flight at that point. The driver holds a pointer to the local `mask`, which is already out of scope. It also holds `waitOv_` and `waitEvent_`, which the destructor frees when the port goes. The comment on `waitOv_` says it lives as long as the port, but nothing makes the port outlive the wait.

I am putting the overlapped record and the mask together in one heap-allocated `PendingWait` held by a `unique_ptr`, because the driver writes both and they must live and die together. When the wait is abandoned I record `waitPending_`. In the destructor, before closing the handle, a pending wait gets one more `CancelIoEx` and up to `kPendingWaitEndMs` (1000 ms) on its event. If it ends, everything is freed as usual. If not, I release the `unique_ptr` without deleting it and null `waitEvent_`, so the close loop skips that event. That is a deliberate small leak for a driver that never finishes, and I prefer it to corrupting memory. I considered blocking forever in the destructor, but a broken driver would then hang the relay on shutdown, which is the situation the 200 ms fallback already avoids.

One edge case matters here. After an abandoned wait, `waitBroken_` keeps `WaitReadable` off the overlapped path. The code that resets `*wait_` and starts a new wait is therefore never reached while the old one is pending, so the record is never reused under the driver. When the wait ends normally, `GetOverlappedResult` is still called with `FALSE` as before, and nothing is pending afterwards.

To make this testable without real hardware, the port's read, write, wait, cancel, error-clearing and close calls go through `Comm()`. That covers `ReadFile`, `WriteFile`, `WaitForSingleObject`, `CancelIoEx`, `GetOverlappedResult`, `ClearCommError`, `SetCommMask`, `WaitCommEvent` and `CloseHandle`. The read and write paths change only in that way; their logic is the same. `ResetEvent`, `SetupComm` and `GetLastError` stay direct calls. A fake would therefore have to set the thread's last error itself to make a call look pending. That probably needs a look in the fake.

For the open failure, `CreateFileA` failing now keeps `GetLastError()`. `ErrorText` turns it into the system's message from `FormatMessageA`, trims trailing CR, LF and spaces, falls back to "system error" when there is no text, and appends the number in parentheses. `SerialPorts` gains a virtual open-with-reason whose default wraps `Open` and says "the port cannot be opened". The Windows class overrides it, and its `Open` forwards to it and discards the reason. Callers that report open failures to the user still need to be moved to the new call. I have not settled which ones yet.

Tests should use a fake comm layer. One test makes `WaitCommEvent` pend and `WaitForSingleObject` never signal, then destroys the port. It checks that the wait event is never closed and that the record passed to `WaitCommEvent` is not freed, while the port handle is still closed. A second test has the wait end on the destructor's second cancel and checks that all three events and the handle are closed. A third test fails an open with a known error code and checks that the reason carries the number and has no trailing newline.